The text area logic holds the whole main window just to reach four controls. It sets the widen button's caption itself and reads the height of the text box to decide whether it is tall. That ties it to the window and makes it hard to test alone. It should depend only on the controls it owns, with its tall or normal state kept in shared state.

Today TextArea keeps a TalkWindow reference. NormalTextArea writes "広げる" onto m_w.cmdWide. cmdWide_Click writes "狭める" before widening. WidenTextArea sizes against m_w.heightTwips(). TextAreaIsTall measures txtTalk and compares its height with 2300. So the layout is the source of truth, and the class cannot be built without a full window. Board and ListModes have the same coupling and are moving the same way. I'll give TextArea a Controls struct holding fraText, txtTalk, cmdCopy and cmdPaste, and route the widened or narrowed state through m_shared.state. The caption then follows that state from elsewhere.

WidenTextArea gains a `widened` flag defaulting to false, so a widen by hand or for an entry can ask for "狭める". Its height comes from Canvas::OuterHeight instead of the window. The grey/white press colouring of the copy and paste buttons moves into the constructor. Tests should check that cmdWide_Click toggles TextAreaIsTall through the shared state and that txtTalk gets focus back.